Refreshing the preview state is slower than it needs to be. It runs after every analysed file, and each time it searches the main window's widget tree six times by object name to find the name, size and date labels under the two preview panes. On large batches this repeated lookup is wasted work during analysis. The labels should be found once and reused, and the text and visibility of the panes should behave exactly as they do now.

Right now RefreshPreviewState builds a lambda that takes three object names and calls findChild<QLabel*> for each one. It does this for the reference entry (STFnam1, STFSize1, STFDate) and again for the target entry (STFnam2, STFSize2, STFDate2). So every call walks the child tree six times. The comment I want to add says this runs after every analysed file. Those label objects live as long as the window, so the same pointers come back every time. I'll cache them in a six-slot QLabel* array member in the header, zero-initialised. On the first call, when slot 0 is null, I fill all six in the order name, size, date for the reference and then the same for the target. The lambda then takes a pointer to a group of three labels and gets the base and base+3. A QPointer would cover deletion, but these labels are not torn down while the window exists, so raw pointers are fine and cheaper.

Edge cases: if a name fails to resolve, findChild returns null. The old code would have dereferenced null in that case too, so behaviour matches. One difference: if only slot 0 were missing, the lookup would repeat on every call, which is harmless. Also, the null guard only checks slot 0. The formatting logic stays the same: a leading space before the file name, and an empty date when fileTime is -1. A test should check that both panes' labels show the right name, size and date over repeated refreshes, and that they clear when an entry is null.